The shared helper for sequence arguments is being reworked. It will take the element type explicitly and read items one by one from the live sequence. Polynomial `coeffs` must still read a consistent snapshot, even when an item's `__index__` changes the caller's list during conversion. It must also keep its current errors.

Today `coefficient_list` hands everything to `sequence_argument(value, "coeffs", int64_argument)`. That template deduces the element type from the converter's result. It refuses a str or non-sequence with the label "Sequence", then converts items from a `PySequence_Tuple` snapshot. The reworked helper takes `T` explicitly, so this call no longer deduces. The helper also gets each item with `PySequence_Size` and `PySequence_GetItem`. If `coeffs` kept using it, an `__index__` that mutates the list partway through could make it skip items, raise, or read items added mid-loop.

So I am writing the coefficient reading out directly instead of adding `<std::int64_t>` to the call. I keep the same str/`PySequence_Check` refusal through `set_argument_type_error` with "Sequence". I take the tuple snapshot and size the vector from its length. I return nothing at the first failed `int64_argument`, leaving its exception set. An empty sequence still yields an empty vector. Tests should cover a list whose item's `__index__` clears or extends the list: the original items should be converted. Tests should also check the existing TypeError for a str or non-sequence `coeffs`, and an error for an item that is not an integer.